The test plug-in that makes a growth step fail only ever throws a std::runtime_error. So we cannot check how a run behaves when a plug-in throws something that is not a standard exception. We need a variant of the same plug-in that throws a non-standard value, so that path can be exercised and pinned down.

Today ThrowingIncreaser::calculate always throws std::runtime_error("the growth model failed"), and the library registers itself through PluginName() as "THROWING". That covers a host that catches std::exception. It does not cover a host that must also survive an arbitrary thrown value, which needs a catch-all. I could write a second source file, but it would copy the whole Increaser boilerplate. Instead I build the same source twice. Under a THROW_INT preprocessor define, calculate throws the int 42 and PluginName returns a distinct name, "THROWING_INT". The two built libraries can then sit side by side without clashing by name.

The build setup probably needs a second target that compiles this file with THROW_INT defined, and that still needs a look. A test should load the THROWING_INT plug-in and check that the run ends cleanly from inside an iteration. It should also check that the error reported for the non-standard throw is sensible, not a crash or std::terminate. The existing THROWING test stays as it is.